When text in the editor is replaced, for example by typing over a selection, assistive technology hears a removal followed by a separate insertion, not one replacement. The removed text is also reported as object-replacement characters. A replacement should arrive as a single update event carrying both the removed and the inserted text, and removed text should be reported as Qt's own text widgets report it, so screen readers announce the edit correctly.

Today notifyAccessibleTextChange returns early only when nobody is listening. It then sends a QAccessibleTextRemoveEvent whenever removed is positive and a QAccessibleTextInsertEvent whenever inserted is positive. A replacement therefore produces two events. The removed text is a string of QChar::ObjectReplacementCharacter of the right length, which a reader may voice as embedded objects. The characters themselves are already gone when this is called, so only their count and position can be reported. I will fill the removed text with spaces instead, as Qt's own widgets do. I will also return early when both counts are zero, since there is nothing to report.

I choose one of three events based on the counts. Pure insert sends the insert event, pure removal sends the remove event, and when both counts are positive I send a QAccessibleTextUpdateEvent with the old and new text at pos. The test recorder needs a TextUpdated case that captures the position, the removed length and the inserted text. The test types "z" over a two-character selection starting at 1. It should see exactly one update with position 1, removed length 2 and text "z", and no TextInserted event.